Running `bd importar` with a destination SQLite file that already exists should not silently overwrite it or mix two databases. It should be refused with exit status 2 and an error that points to `--reemplazar`, leaving the existing file untouched. With `--reemplazar`, the destination should be replaced whole. Naming the source as its own destination must always be refused, even with `--reemplazar`.

The existing test for importing into a SQLite copy covers these cases: a successful import, a missing source (status 2), and a destination in a folder that does not exist. It never imports onto a file that is already there. Without that case, an import could overwrite or extend someone's database and the tests would not notice. The server side is getting the same rule: a second import into PostgreSQL now fails with status 2 and mentions `--reemplazar` instead of passing through "already exists". The file path needs to behave the same way so both destinations share one contract. The import code and the command's help probably need a look for where the flag is parsed and where the destination's existence is checked.

In the test, I save the bytes of the first copy, then import a second database onto it. I check for status 2, a message containing `--reemplazar`, and byte-for-byte identical contents afterwards. Importing a file onto itself with `--reemplazar` must still give status 2. Replacing must produce a file whose Control table has exactly the new source's rows: 6, reported as "Control: 6 filas". That alone does not show the old contents are gone rather than merged in, since the first copy held DateTest, not Control.